In the rule filter window, the conditions list can be narrower than a single condition row. Its controls then get clipped, or a horizontal scroll bar shows up. The list should always be wide enough to show a whole row next to the vertical scroll bar, so every condition can be edited without scrolling sideways.

Right now myConditions only gets a focus policy and a minimum height of eight font lines. Nothing constrains its width, so the layout can squeeze it below the natural width of a RuleConditionRow. Its default horizontal scroll bar policy then lets a sideways scroll bar appear. That is awkward because each row is a strip of controls that only makes sense when seen whole.

I'll turn the horizontal scroll bar off and give the list a minimum width. That width is the row's sizeHint width, plus the vertical scroll bar's sizeHint width, plus twice the frameWidth. To get the row width I'll build a throwaway default-constructed RuleConditionRow as a probe rather than hard-code pixels, so fonts and styles are respected. This assumes the row can be built with no arguments, and that a default row is about as wide as a filled one. Rows whose width depends on content may need a look. Adding the vertical bar's width up front keeps the width stable when the bar appears. A check should confirm the window can't be resized so that a row gets clipped.